When a category's style names the same include file on many include lines, every line lists that file's type codes and conditions again as fresh copies, so memory grows with the number of lines. Repeated listings should share the memory of the first one. Check TYP against the style must still give exactly the same "Not in TYP" rows, with each code beside its own condition.

Today `chk_typstl_rows` holds the style's codes and conditions as plain string vectors. It builds the comma list with `str::join` and reads the condition for code `i` as `style_conds[i]`, or an empty string when the conditions run out. Once the lists become `SharedTexts`, whose blocks can be shared between listings, a few things change. `str::join` probably no longer takes them, so I build the list with a loop that gives the same text: "," for an empty list and ",a,b," otherwise. Indexing into a `SharedTexts` binary-searches the block ends, and a style with many include lines has many blocks. Reading the conditions with an iterator that moves in step with `i` avoids that search for each condition. The codes are still read by index.

The iterator has to move forward before the `continue` for codes TYP already lists, or later codes would pick up the wrong condition. When there are fewer conditions than codes, the iterator stops and the empty text is used, as it was before. A test should cover a style that includes the same file on several lines. It should also cover conditions shorter than the codes, with some codes skipped, and check that the rows and the comma list come out unchanged.